Diary files from the program show up in file managers with a generic document icon. Nothing marks them as belonging to it, so they are hard to spot among other files. The program can already draw its own application icon in code, without a screen. A diary file should get a matching icon of its own in the same way: a sheet of paper with a folded corner that carries the program's picture, readable at the usual desktop sizes, with transparency around the page. That way the icon can be exported and registered for the file type.

The pictures module draws the program's artwork with QPainter alone: the fallback landscape for when there is no mainbild.jpg, and AnwendungsSymbolBild, which renders the application icon into a square, transparent ARGB image of a requested size. There is nothing yet for a document icon. So I add a sibling function, TagebuchSymbolBild(int size), declared in the header next to AnwendungsSymbolBild and described there as a page with a folded corner that carries the program's icon.

I keep the same conventions as the application icon. The image is Format_ARGB32_Premultiplied, filled transparent, antialiased, and drawn on a 256-unit grid scaled by size/256. That way every size comes from one set of coordinates. The page is a path from left 36 to right 220 and top 8 to bottom 248, with a 52-unit diagonal cut at the top right. It gets a light vertical gradient and a grey border with round joins. The folded flap is a separate triangle in a darker paper tone, drawn with the same pen. Two rounded blue-grey strokes suggest written entries. Below them, a rounded orange-to-red field stands in for the application tile, with a faint white track line near its bottom. Last comes the existing Laeufer figure, translated into the field and scaled by half.

I reuse Laeufer rather than compositing a scaled AnwendungsSymbolBild onto the page. A pasted raster would blur at small sizes and would carry its own transparent corners. Drawing the figure as vectors keeps it sharp and shares one drawing of the runner between both icons. Laeufer takes the painter plus two colours. I still need to confirm that it draws around the origin at roughly the scale I assume, so the translate to 122,170 actually centres it in the field.

The left and right edges of the page leave transparent margins. At 8 and 248 the top and bottom are close to the edge, but the 6-unit border stays inside 256. At very small sizes the lines and the flap will merge, which is acceptable for an icon. A test should render a few sizes and check several things: the image is square at the requested size, a corner pixel outside the page is fully transparent, a pixel in the page body is opaque, and a pixel in the orange field is roughly orange. Whoever registers the file type or installs icons then still has to call this function. That wiring probably lives elsewhere and needs a look.